Combining several source files into one translation unit (for example a unity build) probably fails to compile. Helpers that sit in anonymous namespaces share generic names across files, such as the in-memory reader used for TIFF decoding and a write-everything helper used when replacing host files. The build should compile in that mode, and TIFF decoding and file replacement should behave exactly as they do now.

Today the TIFF decoder keeps a small struct called `Reader` in an anonymous namespace inside `imaging`. It holds the file `Bytes` and a `toff_t` cursor. `DecodeTiff` creates one and passes its address to `TIFFClientOpen` as the handle. The `Read`, `Seek` and `Size` callbacks cast that handle back to `Reader*`. An anonymous namespace only gives internal linkage per translation unit. Once files are merged, another file that also defines `Reader` in `imaging`'s anonymous namespace probably redefines the same type. The `WriteAll` helper in the host-file code looks like the same kind of clash. I could exclude these files from the merged build or wrap each one in its own named inner namespace. Giving the colliding types and functions file-specific names is the smallest change, and it keeps every file eligible for merging.

Behaviour stays the same. Only the struct name changes at its definition, in the three casts and where `DecodeTiff` declares it. The callback names `Read`, `Write`, `Seek`, `Close`, `Size`, `Map` and `Unmap` are generic too, and I still need to check that no other decoder defines the same names in the same namespace. On the other side, `ReplaceHostFile` just calls the renamed write helper. For tests, the merged build should compile, and the existing TIFF decode and host-file replacement tests should pass unchanged.